The digit stroke models that the dictionary builder derives from rendered writings all carry unbound names such as "4#". Because of that, the structural recogniser never applies the class checks to their answers, and those checks go unused for derived models. I want the builder to be able to name each derived model after one of its own class's class-check rows, wherever that reads the training writings at least as well as the unbound name. The plain rows should go to the thinned family and the "@" rows to the polygon family. The set of models must stay the same, and the count of renamed models should be reported.

At present `DeriveSetStrokeModels` fills `families.family1` and `family2` with models whose names are the unbound form, a class followed by '#'. `SelectStrokeModels` then keeps or drops them by how the recogniser reads the training writings, but nothing ever gives them a row name. The class checks are looked up by name through `FindClassCheckRow`, so these models never reach a check. The catch is that the checks assume the stroke order of the models their writers made, and a derived model need not follow that order. Binding every model to its class's first row blindly could make its answers worse.

So I will choose the name by measurement. For each model I collect the candidate rows of its class in table order: the base name itself, or the base name followed by one small letter, with "@" in front for the polygon family. I then read the training writings in rounds. Round 0 uses the unbound names. Round k puts every model under its class's k-th row, and a class with fewer rows keeps its unbound name in that round. Scoring is right answers minus wrong ones per model, taken from `TallyModels`. A row that ties the unbound score still wins, because its check then confirms or rejects the model's answers. If a tally fails, I restore the unbound names before returning -1. The counter `report->named` counts the models whose names changed. The dictbuilder gets a `--check-names` flag, and the header documents the new function.

Renaming one class's models in a round also changes what other models read, so scores interact. I accept that, since only the best per model is kept. The order of the choices follows family 2 first, then family 1, which is probably how `ModelTally` indexes models. That needs a check.

The test should derive digit models with small sample counts and name them. It should then confirm that neither family's size changes, and that every model's bare name starts with a digit. Each model that is not unbound must carry "@" exactly when it is in the polygon family and must resolve to a check row. The number of bound models should equal `report.named` and be positive, which shows that some checks actually run.